The crash-recovery tests for Order Entry and the Departments view only check that whole saves survive. They do not kill a save at every place it reaches. A job delete now also takes the job's lines, their MODA transactions and their employees' minutes, and a department delete takes its operations files. An interrupted save could leave those half done. The Order Entry scenario should delete a job that has lines, and the Departments scenario should rename one department, add one and delete one. Each save in both should be killed at every point. After restart, the shop must be exactly as some number of whole saves left it.

Right now orderEntrySave runs wholeSaves over three saves and compares only JOBLOG and JOB. departmentSave runs two saves and compares only DEPTS. Neither is wrapped in killedAtEveryPlace, so a crash partway through a save is never tried. That was acceptable while a job delete only touched JOB and JOBLOG. Now deleteJob goes through LabourLineStore::deleteJobLines, and each line is removed the way the labour-line editor removes it, which also clears its MODA transaction and takes its minutes out of EMPL_SUMMARY. In compatible mode the DOS side also gets larger: the register record, the detail file, and the lines' day lines and minutes all go inside the journal run. A kill between any of those steps has to roll forward or back as one unit.

For Order Entry I wrap the scenario in killedAtEveryPlace. I add MODA and EMPL_SUMMARY to the compared tables and pass minutesAgree as the extra hold, the same pattern labourLineSave already uses. That pins down that the minutes files agree with the database. The script probably needs a look so that the job it deletes, 1003, really has lines; otherwise the test proves nothing. For departments I raise the scenario to three saves (rename, add, delete) and compare DEPTS, OPN and DEPTSTD under killedAtEveryPlace. A department can only be deleted once it has no operations, so the script must provide for that.

The edge cases I want the tests to pin down are these. A renamed department's operations files must stand under exactly one name, either the old or the new, never both and never neither. A deleted department's files must vanish only together with its rows. I also update the file's header comment so it describes the new scenarios.